A prepared report's load refuses any file whose pages together hold more than the total object bound, but a run can build a store past that bound, and a save will write it. The user then gets a file that the program itself refuses to open again, and only learns this at load time. The same total bound should apply everywhere, with the same message. A run should stop before it passes the bound, a save should refuse a store already past it, and a load should keep refusing. Tests also need to be able to set that bound small.

Today the header only says that kMaxPreparedObjects limits the objects loaded from a file. Load sums CountReportObjects over the pages it reads and throws EReadError with TooManyObjectsText(kMaxPreparedObjects) once the sum goes past the bound. AddObject checks only the per-page kMaxReportObjects. SaveToStream checks nothing. So a long run, or pages edited or appended afterwards, can produce a file that fails to load. The bound exists to cap the work of opening a file, since a load checks every page, so the run and the save have to enforce it too.

My plan is to keep a running total of objects in the store and make it a third run limit. SetRunLimits gets an object limit that defaults to kMaxPreparedObjects. AddObject adds to the total and throws EEngineError with TooManyObjectsText(objectLimit_) before the addition would pass the limit. SaveToStream throws EWriteError when TotalObjects() is over the limit. Load compares against objectLimit_ rather than the constant. I considered recounting every page on each add instead of keeping a total. That costs too much, because pages may be out of memory in the temporary file or deferred in the load stream.

So the total is a cache, and -1 means it must be recounted. That happens after a load that left pages in the stream, after page editing and after AddFrom, and those call sites still need a look. A recount has to bring unloaded pages back into memory and then put each one back where it was. A deferred page is released, a page from the temporary file is unloaded again, and if that unload fails the page simply stays in memory. A page read back over kMaxReportObjects during the recount throws EWriteError. Clear resets the total to 0. For double-pass runs, BeginPass records the total, and ClearFirstPassPages restores that value, or 0 when no earlier pages exist. Without that, first-pass objects would still count against the second pass.

The test needs a case where all the pages together pass a small object limit (300) while each page stays under its own bound. The error should be "Слишком много объектов в отчете (не более 300)". That case should run both single and double pass, and every case should check that TotalObjects() ends up no larger than the limit.